FontRec's stored layout is spelled out twice, once in Write and once in Read. The two could drift apart, for example through a field added, reordered or widened on one side only, and that would quietly corrupt saved files. The layout should be stated once and used for both directions, the same as the other stored records. The on-disk bytes must not change.

Right now FontRec::Write emits Face through its own Write, then Size, Style and Colour as I32. Read mirrors that by hand in a chain of short-circuiting calls into a temporary, and it only assigns the temporary to *this when everything succeeded. The shared header now provides FieldWriter and FieldReader, and the axis, settings and graph records already go through a single template field list. So I'll add a FontFields template in an anonymous namespace: Part for Face, and Value for Size, Style and Colour. Write and Read will both run it.

Each value is written at the width of its own type. That means the bytes only stay the same if Size, Style and Colour are 32-bit signed. I probably have to check their declarations, because Value picks its overload by type. The reader no longer stops at the first failure. It runs every field and then checks io.Ok(), so a partial read still leaves the record untouched. A round-trip test should pin the byte layout and that guarantee.